The settings file reader misbehaves when something other than an ordinary file sits under the configuration file's name. If that name is a FIFO with no writer, starting up hangs for ever; a link to a device like /dev/zero is read until the size limit and then fails; a folder makes construction throw. Saving is no better: it can wait for a reader on a FIFO or pour settings into a device. Such names should read as a missing file. Saving to them should fail with a clear error naming the file and leave them untouched. Links to real files should keep working.

Today LoadLines opens the name with a plain O_RDONLY and treats only ENOENT and ENOTDIR as "missing". Whatever opens is then read. The fstat afterwards checks the size limit only when the file is regular. So a FIFO without a writer blocks inside open before any check runs. A device like /dev/zero passes the open and is read until the growth check in the read loop throws "larger than". A folder opens but cannot be read, so construction throws a FileError. SaveLines opens with O_WRONLY | O_CREAT | O_TRUNC and writes. On a FIFO that open waits for a reader, and /dev/null silently accepts the settings.

The root problem is that the kind of file is only looked at after opening, and for a FIFO the open itself is what hangs. So I want to stat the name first. If it does not exist, or a folder in its path is missing, it stays the empty case. Any other stat error still throws "Cannot open file". If the name exists but is not S_ISREG, I return as if it were missing. I use stat rather than lstat on purpose. A symbolic link to a regular file is a legitimate setup and should be read and written through, while a link to /dev/zero resolves to a device and is rejected. Because the name can change between stat and open, I open with O_NONBLOCK too, fstat the descriptor again, and return if it is not regular. That way a FIFO swapped in at the last moment does not hang the open. The comment in the read loop about pipes then goes stale, because only regular files reach the loop; it should mention only growth.

Saving needs the same check, but there the order matters more. O_TRUNC empties the target at open time, before any fstat can say what it is. So I drop O_TRUNC. I stat first and refuse any existing non-regular name. Then I open with O_CREAT | O_NONBLOCK, fstat the descriptor, refuse if it is not regular, and only then ftruncate to zero. A shared helper builds the error "Cannot create file "<name>": not a regular file", so the message names the file. Writing in place stays, so a read-only file still fails at open and keeps its owner and mode. With O_NONBLOCK, a FIFO appearing in the window probably makes the open fail (ENXIO with no reader) rather than wait. That surfaces as the existing "Cannot create file" error.

The edge cases are a FIFO with no writer, links to /dev/zero and /dev/null, and a folder. For each, construction must give empty Lines and ReadString must return its default. WriteString must throw a FileError whose text contains the name, while the new value is still held in Lines. Afterwards lstat must show the same mode and inode, so nothing was replaced or created. For the FIFO, a watcher should confirm it was never opened for reading or writing. This check holds because stat runs before any open.

Tests follow that shape: a parameterized suite over those four cases, plus a test that a link to a real file is read and updated through the link, with the link itself kept. The old test expecting a folder to throw at construction contradicts the new behaviour and has to be replaced. The FIFO watcher comes from a shared test helper, which probably needs to exist or be added.